When a face is listed by a group whose material name matches no material in the file, and later again by a group that does have a material, the face disappears. The first-group-wins rule claims it for the unmatched group, and that group draws nothing. The face should go to the first group that actually draws it.

Right now FillPass marks a face as grouped the first time any group names it. It does this without looking at whether that group's name resolves to a material. The name lookup happens only later, in SortByMaterial, where entries with no material draw nothing. So a face claimed by a "missing" group is lost: the later "red" or "blue" group skips it because grouped is already set. The fix is to resolve the material while filling each entry, and to let a group with NO_MATERIAL claim no faces. I'll pull the lookup into a MaterialNamed helper so FillPass can call it in place of the old SortByMaterial loop. SortByMaterial then just sums faces of matched entries. The whole-mesh entry, used when groupCount is 0, gets material 0 explicitly.

The test should name both faces under a missing material, then face 1 under red, and both faces under blue. I expect face 1 in red and face 0 in blue, with three indices each, and the index order fixed.